When the payroll short form (Bordro) is printed for all units, normal workers and contract workers are mixed on one list under a single set of column captions. The earning slots hold different earnings for each staff kind, so for one of the two kinds every earning column is captioned wrongly, and the totals add unlike earnings together. Each staff kind should print as its own section, with the captions of its own kind and its own totals under it. Grand totals of both kinds should follow. A list that holds only one kind should print as it does today.

Today the report builds its columns once. Each earning cell takes its caption from `m_p.columnEarningName(n)` and each deduction cell from `m_p.columnDeductionName(n)`. The column header prints those fixed captions on every page. The summary band fills its grid from `totals()`, which reads the calling screen's `PeriodTotals` and adds the three tax sums `m_kesilen`, `m_gelir` and `m_damga`, collected row by row in the detail band. None of this knows the staff kind in the row's `MTUR`. When a selection covers both kinds, slot KAZ1 is "Nöbet Ücreti" for one kind and "Sözleşme Primi" for the other, yet only one caption is printed.

I will group the rows by `MTUR`, using the report's own `groupKey` together with a group header and a group footer. I will only do this when the rows actually hold more than one kind, so a single-kind list keeps its plain column header and the "A L T      T O P L A M L A R" summary. Grouping only works if rows of one kind are contiguous, so `storedMonth` and `computedMonth` must sort the rows by staff kind. They need a stable sort, so the order within a kind does not change. The column header alone cannot solve this: it repeats per page, not per kind, and a page can hold the end of one kind and the start of the other.

To let captions follow the kind, each cell needs to remember which earning or deduction slot it is. I will give `Cell` an `earning` and a `deduction` index and set them in the `e` and `d` helpers. I will also add an explicit four-field constructor so the existing initializations of the column table keep compiling. I will factor the three caption lines into a helper that both the column header and the new group header use. A second helper fills the captions from the row at print time through `m_p.earningName` and `m_p.deductionName`. Without a row, which is the grand total case, mixed kinds have no single earning name, so the earning captions stay empty. Deduction captions fall back to the column names. The column header should step aside when a group header opens the page, because the group header already brings the captions. When a kind runs onto a new page, the column header reappears with the captions of the current row's kind.

For totals, I will split the grid-building code out of `addSummary` so the group footer can reuse it. The footer needs per-kind values, which the screen's `ALTTOPLAM` cannot supply. I will therefore total each kind's rows up front into a map keyed by kind, probably through the existing row-totals helper. The tax sums also have to be kept twice: once for the whole report and once for the current group. The group header resets the group sums, and `beforeRender` resets both. `totals()` then becomes a static function of a `PeriodTotals` and a set of tax sums, so the group footer and the summary share it. When grouped, the summary is labelled as general totals.

A few edge cases need care. With no calling-screen totals, the summary still shows zeros as before. The group header prints the kind as "NORMAL İŞÇİ" for `N` and "SÖZLEŞMELİ" otherwise. The footer caption reads "<kind> TOPLAMLARI". The column-header suppression checks that there are rows at all, so an empty report still gets its header.

A test should set KAZA1 to a different name per kind for one stored month, then print all units. It should check that every worker's code appears after the caption of his own kind, more recently than the other kind's caption. It should check that the normal totals, then the contract totals, then the grand totals appear in that order. It should also check that each section's NET, GELTOP, KESTOP and SSKMATRAH match the database sums for that kind.